TextField and TextView each carry their own copy of the same editing logic: replacing a range and moving the caret, working out what delete-backward removes, and the whole begin-editing, end-editing and leave-window sequence with its keyboard and delegate steps. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want one shared implementation that both controls use, with each control supplying only its own side effects. Observable behaviour, including delegate calls, notifications and keyboard handling, must stay as it is.

Today TextField::replaceCharactersInRange builds the changed string with fnd::stringByReplacingUtf16Range, returns false if nothing changed, then stores it and puts a zero-length selection after the replacement, clamped to the new length. deleteBackward clamps m_selection and picks either the selection or detail::rangeBeforeCaret. TextView does exactly the same in both places. The text work fits next to clampRange and rangeBeforeCaret in the existing text-editing detail header. So I add rangeToDeleteBackward, which still writes the clamped selection back through its reference parameter, and replaceRange, which writes the new text and caret back through its references, or leaves text and selection alone and returns false on a no-op. Each control keeps its own delegate veto, which runs first, and its own follow-up: userDidChangeText for TextField, setNeedsDisplay and didChange for TextView.

The responder code is the bigger duplication. becomeFirstResponder returns early if already first responder, refuses without a window or when canBecomeFirstResponder fails, and asks the delegate's shouldBeginEditing. It brackets View::becomeFirstResponder in Keyboard beginSwitch and endSwitch. On success it does control-specific work, then calls inputDidBecomeFirstResponder only if the view is still first responder, because a delegate may have resigned it. resignFirstResponder asks shouldEndEditing before View::resignFirstResponder and then finishEditing. finishEditing guards on m_editing, clears it, tells the keyboard inputDidResign, and then does control-specific work.

I move this into a new EditingResponder detail header. beginEditing takes the view, its accessory view and input view, and a callback for the control-specific part. endEditing takes a callback that finishes editing. finishEditing takes the editing flag by reference plus a callback. leaveWindow takes the flag, the new window and a callback. The two delegate types differ, so the helpers probably need to be templates over the control type. I prefer callbacks to a shared base class because TextField is a Control and TextView is not, and a callback keeps each control's ordering of redraws, actions and notifications intact. One detail: the old code posted notifications with a local strong reference taken before anything ran. Inside the callbacks I use sharedView() directly, so the helper should hold a strong reference across the whole sequence, as the old keep did. I need to confirm that it does.

Because beginEditing takes the input view by const reference and TextView has no input view, TextView passes a function-local static empty shared_ptr, which keeps the old nullptr argument. The helper must keep the order: veto, beginSwitch, View::becomeFirstResponder, callback, the re-checked keyboard handoff, endSwitch, and a final result of became && isFirstResponder(). For finishEditing, the flag must be cleared and the keyboard told before the callback, so a re-entrant call from a delegate does nothing. For leaving the window, when editing and the window really changes, the helper takes first responder away without asking the delegate, and only if this view is the window's first responder. It then finishes editing.

TextView's finishEditing is moved onto the helper too. TextView's willMoveToWindow still needs a look, to see whether it had the same leave-window logic and should call leaveWindow as well.

Tests should cover several things. A replacement that yields identical text returns false and leaves the selection untouched. deleteBackward with a stale out-of-range selection clamps it first. A declined shouldBeginEditing or shouldEndEditing leaves state unchanged. A delegate that resigns inside didBeginEditing skips the keyboard handoff and gets false back. Moving a view out of its window ends editing without consulting shouldEndEditing. The begin and end notifications still carry the view, for both controls.